After start-up succeeds, the program opens only an empty placeholder window with a hard-coded Hungarian title at a fixed size. The real balance-sheet main window never appears. The start-up choices, such as the selected language, screen scaling and print logging, are ignored, and help files next to the program are not wired up. A setup run on a machine without a display cannot start at all. An exception that reaches the event loop ends the program without leaving any trace in a log. The program should open the real, maximized main window with translations, help, scaling and logging taken from start-up, and headless setup should work.

Today `main` builds a plain `QApplication`, runs the data module and start-up steps, and then, if it gets that far, shows a bare `QMainWindow` named "fmerlegmain" with the title "Mérlegprogram" at 1024×700. Nothing from `startup` or `dm` reaches that window. The language store, scale numerator and denominator, and the print-log flag that start-up has already gathered are all dropped. A headless setup run probably fails during `QApplication` construction because no display is available. An exception escaping an event handler does not reach any log.

Before the application object exists, I pick the offscreen platform when a setup run has no display, since the platform is chosen in that constructor. I swap in an application subclass that routes escaped exceptions to the error log. The program directory is set as the log location right after it is known, so even failures in the data module get logged. Just before the window is built, I publish the start-up's language store, help directory, help index, screen scale and print-log setting. These are process-wide hooks and not constructor arguments because translation and help lookups probably happen deep inside many forms. Then I construct `Tfmerlegmain` from the data module and the start-up object. It goes in its own scope so it is destroyed before the global language store is cleared and before `startup` and `dm` are reset, which it references. If `Create()` fails, the return code stays 1 and the event loop never runs.

I still need to check that the new headers exist and export these functions. Tests should pin three things: a failed `Create()` returns 1 without entering `exec`, the language store is null after `main` unwinds, and the offscreen choice applies only to headless setup runs.